The info JSON output has two gaps. A whole frame count from the BVH header, such as 2, comes out as a decimal (2.0) even though it is a count, while a count the file itself writes with a fraction should still be shown as written. Also, the loader now separates informational notes from warnings, but the JSON only reports warnings. Consumers should see whole counts as integers and get the notes too.

Right now writeInfoJson sends declared_frames through orNull, which wraps the optional<double> in a Json double, so a declared count of 2 serializes as 2.0. declaredFrames is a double on purpose, because a file can write a fractional count and we want to echo that. So I'll add a small helper beside orNull that writes an integer when the value is whole, non-negative and no larger than 2^53 (9007199254740992). Above that bound a double no longer represents every integer exactly, so I leave it as a double. Negative or fractional values also fall back to orNull, and a missing value still becomes null. I cast to uint64_t so the JSON gets an unsigned integer. frame_time stays as a plain double because it is not a count. Other counts like rows come from size() and are already integral.

The loader now splits bvhMessages into warnings and clip.notes. The JSON should carry notes next to warnings, right after it, so the key order stays stable under ordered_json. Tests should check these cases: declared_frames is 2 rather than 2.0 for a whole count; a fractional declared count keeps its fraction; a missing header gives null; huge values stay doubles. They should also check that a "notes" array appears, and is empty when the loader has nothing to say.